Two places that write a whole buffer to an open file descriptor each carry their own private copy of the write loop, and the copies behave differently. I want one shared routine with consistent behaviour, so picture saving and the audio output path both get reliable full writes.

Today the share sheet's savePicture has an anonymous writeAll that loops on ::write, retries on EINTR and returns false on any other negative result. If a write ever returned 0, though, it would add nothing to done and spin forever. The audio code has its own void writeAll that handles EINTR and simply stops on n <= 0, so the caller never learns that the output was cut short. Keeping two loops that have already drifted apart is how this happened, so I'm moving a single bool writeAll(int fd, const std::string&) into FileIO, next to writeAtomically. It goes on after interrupted or partial writes and returns false when a write fails or makes no progress.

In savePicture the call becomes FileIO::writeAll. That function still reads errno right after the call to report the cause, so the shared routine must leave the failing write's errno intact. The audio file drops its copy and the now-unused cerrno include, and keeps ignoring the result as before. A test should pin down a complete write through a pipe, the false result on a closed or bad descriptor with errno left set, and that an empty string returns true.